The Ste1y picture (NaCl–CaCl2 fields, at low CaCl2 content) does not lay out cleanly. Isotherm numbers sit at a fixed spot on their curves and can land on the experimental points or on the invariant points' temperatures. A temperature can stand on a neighbouring point's dot. The thin sinjarite and tetrahydrate strips along the CaCl2 axis carry no names at all. Now that the layout check also counts text lying across field boundaries, these clashes show up as faults. The picture should read clearly and pass the layout and field-name checks, with both hydrate fields named.

At present `DrawIsotherms` places each isotherm's number at `along` of its longest stable piece, with no other choice, and draws it whatever lies under it. In `DrawSte1y` the isotherms are drawn before the experimental crosses and dots, so any check of a label against what is already drawn cannot see those marks. `DrawInvariants` works through the points one at a time. It draws a dot, then that dot's temperature at one fixed offset `beside[i]`, then moves to the next point. So a temperature can cover the dot of a point drawn later. The names in Ste1y cover only ice and halite.

The cause is that every label has exactly one fixed place, and the order of drawing hides later obstacles. The layout helpers already offer `Label`, which takes a list of `Place`s, and `FirstClear`. I take these to test each candidate against what has been noted so far and keep the first that stands clear. So the fix has two parts. Each label gets a few candidate places, and the obstacles are drawn before the labels that must avoid them.

For the isotherms I try `along` itself first, then shifts of 0.1 and 0.2 to each side, each clamped to [0, 1]. Near an end, clamping can give the same place twice. That costs nothing. I use `FirstClear` here rather than `Label`. If none of the five places is clear, the isotherm is a short stub in a crowded corner, and leaving it unlabelled is better than forcing a number onto a cross. The label is drawn with `HaloText` only when a clear place is found. In `DrawSte1y` I move the isotherm calls, still inside `setClipRect(kSte1yArea)`, to after the reference points, and I say so in the comment.

For the invariants, all dots are drawn in a first loop, keeping the computed compositions. The temperatures come in a second loop, inside a single save/restore that sets the font and pen. Each entry of `beside` becomes a vector of offsets. The label goes through `Label`, which probably falls back to the first offset when none is clear, since a temperature must always appear. The leader line is drawn when the chosen label lies more than 10 px from the dot. I now measure that with `QLineF` length instead of `hypot` on the offset, because the offset is no longer fixed. The line still ends 2 px left of the label. In Ste1y only the first point gets extra candidates, near (16, 2). The others keep their single offsets. `DrawSte2y` keeps its offsets exactly but needs the extra braces for the vector form.

The sinjarite and tetrahydrate strips are only a few pixels wide, so a name cannot fit inside them. I name them with `NameBeside` at points on the strips and offsets out to the right. I choose the offsets so that they miss the isotherms and the temperatures. These calls come after the isotherms are drawn, so the isotherm labels have already settled first.

For tests, the `kFieldPictures` entry for Ste1y should list `kTetrahydrate` and `kSinjarite` along with ice and halite, so that the name check confirms each hydrate's name points into its own field. `LayoutFaults` on Ste1y should then report nothing, now that it also counts text across field boundaries. Ste2y should stay free of faults with its unchanged offsets. If a chosen offset turns out not to be clear when rendered, the fault check is what will catch it.